Several test fixtures each build fake removable media their own way. Each one writes a recording medium, writes a drive table naming it under a letter, points KEL_DRIVES at that table and reloads it, then undoes all of it in teardown. The download-dialog fixture does this by hand under the fixed letter K, with the medium in the test's home folder. The copies have drifted, and one of them hands out letters with a counter that never wraps. I want this fixture to get its medium the same way the others do, so that drive setup and cleanup live in one place.

Today SetUp sets spec.outDir to Home() + "/medium" and calls recmedia::WriteMedium. It then writes a two-line "disk 1 …" and "letter K 1 removable vfat …" table to drives.txt in Home(), wraps KEL_DRIVES in a kel_test::ScopedEnv and calls wincompat::ReloadDriveTable. TearDown resets m_env and reloads the table again. The storage tests' MediaSet and the search-bar Drives helper each repeat the same install-and-restore sequence in their own form. The Drives helper's letter counter simply increments, while the storage one wraps from E to Z. I am moving all of it into a shared kel_test::MediaSet. Its Add takes the spec, the letter and a folder name and returns a Medium carrying folder and info. It can also set or rewrite the table, which the search-bar tests need, and it owns the environment and the reload on destruction.

For this fixture I keep letter K rather than switching to NextLetter. JudgeDiskTypes is called with "K:\\", and the rest of the fixture probably assumes K as well. The medium name stays "medium". Where it lands now depends on the shared helper instead of Home(), and any test that reads m_folder directly needs a look to make sure it only uses the stored value. I keep m_folder and m_info as copies taken from the returned Medium. That way the rest of the fixture is untouched, and I assert that the pointer is non-null before reading it, since a failed write returns null.

TearDown shrinks to resetting m_media. I keep that reset after DialogTest::TearDown, as the old m_env reset was, so the drive table outlives the dialog teardown. The existing download tests should pass unchanged. What matters is that K still resolves after SetUp and that the previous table comes back once the fixture is destroyed.